The help text for `export` and `status` does not say that these commands exit with code 3 when they skip damaged stored data. Scripts and users who read the help cannot learn this exit status, so they may mistake it for a plain failure. The help for both commands should state it.

In DeclareCommands the two subcommands are registered through root->AddCommand with one-line descriptions. Those descriptions say what `export` and `status` print, but they say nothing about the exit status. From the task, both commands probably return 3 when they pass over damaged records and carry on. Someone scripting around them has no way to tell that case apart from a real error without reading the source. The help string is where a user looks, so I am appending "exit 3 if damage was skipped" to both descriptions, worded the same way in each. The longer strings no longer fit on one line, so I am rewrapping the AddCommand calls.

I am not adding a separate flag or a section per command about exit codes. The declaration only takes a description string, and a short clause is enough. I still need to check that the commands really return 3 in that case. If there is a help or usage test that matches the exact text, it needs updating. A test should confirm that the help output for `export` and `status` mentions exit 3.